The animation window tests drive the mouse through the real window system. They first wait for the window to be exposed, then move the actual pointer. That ties them to a display and to where the cursor really is, so they can fail on headless or offscreen runs for reasons unrelated to the crank. They should check the same behaviour without depending on that. Plain movement over the window's own surface advances the step; movement over its controls does not. The tests also build their engines in a roundabout way, and they should use ready-made named engines instead.

Today the test for which movements count calls QTest::qWaitForWindowExposed on AnimaForm and then QTest::mouseMove at points in window coordinates. It does this for two points on the bare surface, then for the centres of the controls (LbName, Label2, the MRocker note, a corner inside Bevel1), and finally for the spot where the note sat once it is hidden. It expects animStep to go to 2, stay at 2 over the controls, and reach 3 on that last move. The assertion is meaningful, but the route to it runs through the platform. The window has to be mapped, and the synthetic move has to be turned into a real pointer event and dispatched. On an offscreen or busy display that is probably the flaky part, and it has nothing to do with the form's logic.

What the test actually relies on is Qt's ordinary dispatch. A move without buttons goes to the widget under the mouse, and if that widget does not take it, it propagates up to the window, where FormMouseMove decides whether to step. I can reproduce that directly with a small helper in the test's anonymous namespace. It finds AnimaForm->childAt(at) and falls back to AnimaForm itself when nothing is there. It builds a QMouseEvent of type MouseMove with no buttons and no modifiers, with the local position mapped into the target and the global position taken from AnimaForm->mapToGlobal, and sends it with QApplication::sendEvent. The event then enters the target just as the platform would deliver it, and propagation works unchanged. I need QMouseEvent instead of QTest, and the wait for exposure becomes unnecessary. I prefer this to calling FormMouseMove or posting events to AnimaForm directly. Targeting the form itself would skip the very thing under test, which is that controls swallow or redirect the movement.

There are edge cases in how childAt behaves. A point in Bevel1 two pixels in from its top-left must resolve to the bevel, not to the form. A point over the MRocker text edit resolves to its viewport or another inner child, not to MRocker itself, and mapFrom handles that because it walks the parent chain. Once MRocker is hidden, childAt skips it, so the move at (40, 30) lands on the form and should advance. The note's scroll bars matter here as well. In such a small box they both hide half of the two lines and add extra child widgets under the mouse. In the form I turn both scroll bar policies to always off and set the document margin to 1, which needs the QTextDocument include.

The other thread is the fixture. Tests call Run(Goods()), Run(Tank()) and Run(WithRocker(Goods(), 1)) or Run(WithRocker(Goods(), -1)). I want named engines instead: kGoods, kTank, kLowShaft for the positive rocker case and kExpress for the negative one. The rocker test reads better when it names which engine it runs, not how the engine was patched. These names have to exist in the fixture header, probably AnimaFixture.h, and that still needs a look. The mechanism picture tests use Goods() and Tank() too, so they switch in the same pass. Any other callers of the old builders need checking before those builders go.

Whether kLowShaft and kExpress really reproduce the two old rocker signs is worth verifying against the fixture. The rocker test only checks that MRocker is visible for both and hidden for goods, including after BtGoClick re-runs the results.

The tests should still pin down the same behaviour. Two surface moves give step 2. Every control centre leaves it at 2. The freed spot after hiding the note gives 3. The other tests should pass unchanged apart from the engine names.